When a save targets a volume that several machines share, creating the file can fail with a create error. Another machine removed the pending folder, but this client still sees it as present. Such saves should still succeed and never fail for this reason.

Today each attempt calls CreateHiddenFolder. A result of success or already-exists counts as being in the folder. If the open then fails with path-not-found or file-not-found, the code treats the folder as gone, because the last save that used it removed it, and it loops to recreate it. On a shared volume the client's cache of names can keep answering already-exists while the folder is really gone. Every attempt then repeats the same failure until all 16 are used, and EFCreateError is thrown. Retrying once is right, since a real removal followed by a recreate should work. Giving up on the folder at the first sign of it being gone would lose that. So I count how often the folder turns out gone. After two, I stop asking for the folder and treat it as path-not-found, so inFolder is false and the file goes beside the target.

Probably the host's move also needs a look. Once a move empties the pending folder, another process may remove it. Syncing the old folder then reports not-found, and that should not fail a move that already happened. A test should use a host that always reports the folder as existing while opens inside it fail with path-not-found. It should check that the save ends up beside the target rather than throwing. It should also check that a single disappearance still recreates the folder and saves inside it.